Several GUI test suites each carry their own copy of the same scaffolding: a do-nothing terminal shell and a loop that finds a page by name in the page registry and builds it. Some also repeat scenarios another test already drives. The alerts suite has one test that only re-checks what the flag-driven alert test already sets up. Page construction for tests should live in one shared place, and overlapping tests should be merged into the richer ones. The behaviour they check must stay covered: the running indicator, the grid's quick-alert filling the form, and the settings dialog leaving the page alone.

Today this alerts test file defines its own NoShell, a TerminalShell whose methods all do nothing or return false or nullptr, and a makePage helper that walks TerminalPage::all() and calls create with a null parent and an empty ZtXMLMenu. The watchlist-groups bus test does the same thing inline with an anonymous shell struct and a find_if. The news/web suite builds its own TerminalHost and TerminalWindow and installs a SimulatedMarket by hand. The same few lines exist twice, and they drift apart. I want the shell stub and the page lookup in the shared terminal fixture header that these suites already lean on, and every caller going through TerminalFixture::makePage.

I could keep a local helper per file and only share the shell. But the lookup-and-create step is what actually changes when the page registry changes, so that is the part that most needs a single home. The fixture already owns start, stop and openDialog, so a static makePage that takes a shell fits next to them. The news suite can then replace its host and window members with a TerminalFixture and call mT.start() and mT.stop().

Then the overlap. alertAddedInTheFormComesUp sets up a quote, builds the alerts page, types a code and a value, clicks AlertAdd, and checks the indicator, the pop-up text, the log size, and the onEarlyAdd fill. Almost all of that is also driven by alertFiresWithItsFlags, which goes through the setQuote helper and real key clicks. The only parts the flag test lacks are the indicator going from "○ 无预警" to "● 预警运行中" and the quick-alert signal filling the form. I fold both into the flag test and drop the separate one. The onEarlyAdd check has to sit before the early return for rows without a pop-up, so every row exercises it. It should also read the code through the form's stock accessor rather than the first QLineEdit it finds, because child order is a fragile contract. The old test's manual closing of AlertText windows goes away with it. I still need to check whether the pop-up rows without auto close leave a window that later tests trip over, probably in cleanup.

In the same flag test I stop pinning the auto-close timer's interval at 5000. The test already requires the AlertAutoClose timer to exist and be active, then forces it to fire and waits for the pop-up to go. The exact delay is a tuning value, and asserting it only makes the test break on a harmless change.

The settings-window suite has the same shape of overlap. settingsEntryOpensTheDialog clicks MenuSetup over the history page and checks the dialog title, the status, the group, and the current page. The marquee test clicks the same button. So I have the marquee test show history first, capture the dialog's window title inside its singleShot, and afterwards assert "系统设置", that history is still the current page, and that MenuZxg stays checked. Then the standalone test can go. The quick-search test there is reshaped into a data-driven one at the same time.

What the tests must pin down afterwards: the alerts page starts with no alerts and shows the running indicator after an add. The quick-alert signal puts its code into the form in every flag combination. The pop-up, the beep and auto close each follow their flag. Opening settings keeps the page and its group mark. And pages built through the shared helper with a no-op shell still come up non-null, so the explicit QVERIFY on the widget in the bus test is worth keeping.